The icon tests lean on a single call that builds the whole program icon, and on the snowflake drawer's output going straight into the icon packer. Drawing and packing should be separate steps, and the tests must still check that the committed snowflake icon matches the generator byte for byte.

Right now CommittedIcon.IsWhatTheGeneratorBuilds compares the committed file against BuildProgramIcon(). IconFile.WritesTwoHundredFiftySixAsZeroInTheDirectory hands DrawSnowflake(256) and DrawSnowflake(16) directly to BuildIconFile. Once drawing and packing are split, I don't want the test to depend on a one-shot builder or on DrawSnowflake returning exactly what BuildIconFile takes. So I'll route every image through one small test-side helper, Drawn(size), that produces an IconImage. The test then packs the list itself with BuildIconFile.

For the committed-icon check I loop over kIconSizes instead of writing out seven sizes by hand, so the test follows whatever set the generator uses. Order matters, because ListsTheSevenSizesBackToBack expects the entries in sequence. The loop keeps kIconSizes order, which is probably the order the generator writes. I still need to confirm that. Other callers of BuildProgramIcon or DrawSnowflake probably need the same update. The test should keep asserting full byte equality with the regenerate hint. It should also keep asserting that 256 is written as 0 in the directory, using the new helper.